Batch conversion only picks up Outlook .msg files when walking folders, and a file given by name is always treated as one message. Users who keep mail as .eml files or in mbox archives cannot batch-convert them: .eml files in a folder are ignored, and an mbox given on the command line becomes a single item instead of its many messages. I want folders to include .eml files, mbox files to be planned as one item per message with stable, predictable keys and result names, and resumed runs to still recognise already-converted mbox messages correctly.

Today the planner walks a folder keeping only names ending in ".msg", ignoring letter case and skipping names that start with "~". Every Item has a source path, and resume checking stats that path and hashes the whole file. That model assumes one file equals one message. It breaks for mbox, where one file holds many messages and a message's identity is a byte range. Generalising the name check to also accept ".eml" is easy. Mbox needs a new idea: an item that points into part of a file.

I plan to add an optional MailboxPart to Item that carries the mbox path, a 1-based number, an offset and a length. Keys and sources get "#N" appended, and result names become the stem plus "_N", so "box#2" produces "box_2.jpg". I considered giving each message its own temporary file, but splitting up front would write to disk during planning and make the plan depend on scratch paths. A range keeps the plan deterministic and lets the worker read only those bytes. An mbox file has no reliable extension, so I detect it by content, checking its first bytes with mime::looksLikeMailbox. Opening every file in a folder costs something, so a `mailboxes` option turns that on for folder walks. A file named on the command line is checked either way, unless it is named .msg or .eml. An mbox that cannot be split becomes one failed item, and splitter warnings turn into notices.

Resume needs a digest of the item's own bytes, so the header gains ItemDigest and digestOf(Item). For an mbox part this goes through a new digest::ofFileRange, which seeks and hashes exactly `length` bytes and fails with EIO if the file ends early. stillConverted has to skip the whole-file size check for mailbox items and compare the digest's size to the recorded size instead. The walker also needs the `mailboxes` flag, and the worker has to learn to read a range. That worker path still needs a look.

Tests should cover several things. A folder with mixed-case ".EML" and "~x.eml" should keep only the first. An mbox of three messages, given by name, should plan keys "box#1" to "box#3" with results "box_1.jpg" and so on. Without `mailboxes`, a folder should skip an unnamed mbox, and with it the folder should include it. Truncating the mbox after a run should make stillConverted false. ofFileRange should hash the exact slice and return EIO past the end of the file.